Callers of the expected-original-gravity calculation pass three bare Doelstellingen indices: 3, 2, 5 for the first beer and 8, 7, 10 for the second. It is easy to pass a wrong or mismatched index. Callers should only have to say which beer of a double brew they mean, and the layout of the targets should be defined in one place.

Right now expectedOG takes the targets table plus the indices of the final gravity, alcohol and carbonation. Each caller hard-codes the Doelstellingen layout. UpdateBrouwschema passes 3, 2, 5 and 8, 7, 10, and the XML import passes 3, 2, 5. The fact that the second beer's fields sit five further on exists only in those literals. The recipe writer knows the same layout separately, in its loop over indices 1 to 5. I am replacing the three ints with a single beer index, so the header has to include RecipeState.h, where the beer and target-field enums and targetIndex will live. I prefer this to named constants per call site because it makes a mismatched triple impossible.

The formula itself does not change: fg + (alc − (co2 − 2.25) × 0.125) / 0.132, computed in double and converted with toSingle. A test should check that FirstBeer reads d(3), d(2), d(5) and SecondBeer reads d(8), d(7), d(10), and that the results match the old values exactly.